Today the extract command refuses any path argument holding characters outside GBK. An output folder like "icons-😀" fails with an error mentioning GBK, even though the file system accepts such names. Users want any folder or file name to work: names with emoji, accented letters, backslashes, or bytes that are not valid UTF-8. The same name should be created on disk and printed back exactly as typed.

Right now ProgramText converts each command-line word from UTF-8 to GBK with Utf8ToGbk. If anything is lossy, the word is rejected with "holds characters outside the GBK character set Pictolan works in". Shown turns a program path back with ToUtf8, so bytes that aren't UTF-8 couldn't survive either way. The fix is to treat command-line words as the file system's raw bytes. The conversion in should use platform::paths::FromNative and the conversion out should use platform::paths::ToNative, so names round-trip. Refusal then only happens when a name holds more non-GBK characters than platform::text::kPrivateFormCount, and the message should say exactly that.

Once Shown means "the bytes the user gave", it can no longer be used for icon status text, which is not a path. The handle notes in ExtractOne and ExtractAll should print status.ToUtf8() directly. The default output folder in OutputFolder currently joins current_path() with the native title and converts back. With the round-trip in place, the title itself can go through ToNative and then PathOperand, which probably resolves it against the working directory the same way. The test should drop its expectation of a GBK error. Instead it should loop over "Grüße 😀", a name with a backslash, and raw 0xFF 0xFE bytes, and check three things for each: exit code 0, the printed line equals dir_/folder/01.ico, and the file exists.